When the standalone program starts without the DNS-SD daemon, it shows a popup saying the Bonjour service is not running. Pressing Escape should close that popup straight away, with no click into it first and without moving the pointer. At present that is only relied on in one setup: under openbox when the window manager is slow to show the window. It has to work in every setup users actually meet: with no window manager at all, under openbox in the ordinary case, and under a slow openbox. Otherwise users find the popup ignores the keyboard and have to reach for the mouse.

The current test for this, EscapeClosesThePopupShownBeforeTheWindowManagerShowedTheWindow, covers one path. It stops avahi, pauses openbox, starts the app, waits for "Bonjour service is not running", and resumes openbox. It then waits for the window to settle and take the keyboard, presses Escape, and counts panel-coloured pixels in a strip to the left of the popup's text. The pointer position is never set. That means a passing result could rest on where the pointer happened to be, for example over the window under a focus-follows-pointer policy. It also never checks a session with no window manager, where no one moves the keyboard for us.

As I understand the cause, the window system reports that our window has the keyboard only after the start popup has already grabbed focus, or tried to. That report can arrive in the same batch as the next key press. The framework then hands the keyboard to the window itself, so Escape lands on MainWindow and not on the popup. The fix belongs in MainWindow::focusGained. When the window gains focus, it looks for a shown popup (a PopupViewContainer somewhere in its component tree whose getShownPopupView is showing) and gives that popup the keyboard right away, before the queued key is handled. A recursive search through the children fits this well: MainWindow does not own the container directly, and if no popup is shown the function does nothing. I am not patching focus handling inside the popup itself. The popup already asks for focus correctly; the problem is that the window's own focus event overrides it afterwards, so the window is the place to correct it. The header also needs the focusGained override declared.

I will turn the test into a parameterised suite, StartPopupEscape, with three cases: no window manager, openbox, and openbox paused at start. Because the stages differ, I hold optional WindowManagerStage, StandaloneAppStage and Screen objects and pick a screen reference from whichever stage exists. With no manager, the bare stage needs its own Screen opened on its display. With no manager, the app options come from appOptions with the standalone binary path. Since no manager reports the window, I wait up to 20 seconds for a viewable top-level window titled "Tandrel" and then use settledArea to get its area. Under openbox I keep the old checks: the window settles and the manager gives it focus within 5 seconds.

To take the pointer out of the picture, I add putPointerAt, which sends an XTest fake motion event and then syncs. Before starting the app I place the pointer in a corner at (4, 1020), away from the window. Pausing and resuming openbox only happens in the paused case. I create an IgnoredXErrors up front, probably because querying windows that may vanish can raise X errors. The case names go through PrintTo and the name generator, so each case reads clearly in the output.

The test has to pin down that the popup's strip is fully panel-coloured within 10 seconds, and that after a single Escape, with no click and no pointer movement, it drops to zero within 5 seconds. When that fails, the message should name the window that has the keyboard and the program's own window. That makes a focus mix-up visible at once, where otherwise it would look like a rendering failure.

I also expand the header comment of the test file. It now says the window is restored after being moved, at its smallest and maximised. It says the popup answers its keys with or without a window manager. And it says that under a window manager reporting no frames, only the manager's placement is corrected, never the user's move.